The IPv4 and IPv6 echo code each keep their own copy of the same work. Both build echo requests, check checksums, match replies and quoted requests, and define the header size and verdict. Fixes have to be made twice and can drift apart. The IPv4 message header should use one shared, family-neutral description of echo messages instead.

Right now the IPv4 header defines its own HeaderSize of 8 and its own Verdict enum with Unrelated, Reply and Error. Its source file repeats byte handling that the ICMPv6 side also has: Read16, the checksum fold loop, the byte layout of an echo request, and the reply and quote matching keyed on identifier, sequence and address. The ICMPv6 header already carries its own EchoMatch. I want one shared echo-message header to hold the common pieces: the header size, the verdict, an id made of address, identifier and sequence, and a small MessageTypes table. Each family then just states its type numbers. Here that is Types built from EchoRequest, EchoReply, DestinationUnreachable and TimeExceeded.

I keep the IPv4 checksum, build and classify functions as they are and turn them into thin wrappers. Callers stay untouched that way. The IPv4-only quote check of the inner IP packet stays local and goes in as a callback.

ICMPv6 keeps HeaderSize as an alias, and its EchoMatch becomes the shared id. The socket reader can then pick its error levels from a per-family table.

Tests should pin down a few things. A reply must still match only when the code is 0 and the source is the target. Errors must match only when they quote our request. The checksum over odd-length input must not change. The built request bytes must be identical to before.